Timer events are dispatched by comparing the timer's address against a hardcoded chain of form members. The console also keeps its own duplicate table of handler names. The wish is that each timer carries the handler it fires, so the run loop and the script console find it through the object. That way adding a timer cannot leave dispatch and name lookup out of sync.

Right now Timer stores only a clock pointer, its interval, the enabled flag and the next firing time. RunPeriods calls FireTimer, which walks an if/else chain comparing &timer with &frm.tmrDelay, &frm.tmrAI and the rest. The console keeps a separate map from strings like "tmrBall_Timer" to handlers. Both must be edited by hand for every timer. I'll pass an EventHandler to Timer's constructor, store it in tick_, and expose Tick(). RunPeriods then calls timer->Tick()(frm) directly.

I'm not keeping a name-keyed map for the console. BoundHandler splits the name at the last underscore, finds the object through the layout and returns its Tick or Click. Names the layout doesn't bind, such as Form_Load, stay in a small procedure table. Every place that constructs a Timer has to supply the handler, which probably means the layout/scene declarations need updating. Tests should check that each timer's name resolves to its function. They should also check that a wrong event, a non-timer object, an unknown object, a missing underscore or an empty object part gives nullptr.